Formatting a rounded fixed-point number builds several temporary strings for every value, and the analog read-out calls it often. Callers want a form that writes the same text straight into their own buffer without allocating, while existing string-returning callers keep identical output.

Today FormatRounded takes the shortest fixed text of |v| from to_chars. It splits that text into whole and fraction strings, resizes the fraction to the wanted decimals, and glues the two into a digits string. It rounds up on a '5' or more past the cut, carrying through nines and inserting a leading '1'. It then inserts the separator, decides the sign from an all-zero check, and pads with PadString. That is many heap allocations per call. I want a buffer-writing core, FormatRoundedTo, that does the same steps inside a fixed stack array, and I want FormatRounded to become a thin wrapper around it.

Fixed buffers need bounds, so I clamp decimals to kMaxRoundedDecimals and cap width at 255 in the wrapper. I then publish kFormatRoundedRoom so callers size their buffer. I leave two free slots in front of the digits, one for the sign and one for a carry digit, so rounding can add a leading '1' without shifting text, though a memmove then always moves the digits into place after the sign. For non-finite values, the NAN, INF and -INF texts still get padded. Negative values that round to all zeros must still drop the '-'. Tests should compare against the old output for carry cases like 9.995, halves, zero decimals, the sign of rounded-to-zero values, and large and non-finite values.